Name matching that ignores case treats every byte on its own. The trailing byte of a two-byte Shift-JIS character can look like an ASCII letter, so two different Japanese names can compare as equal. Whole Shift-JIS characters should compare exactly, and ASCII letters should still match without regard to case.

sameName checks the sizes, then walks both strings one byte at a time. It folds 'A'–'Z' to lowercase on each side and compares. For a two-byte Shift-JIS character the second byte can fall in that range. "ヘ" is 83 77 and "ジ" is 83 57, so after folding, 0x57 and 0x77 match and the two characters become equal. To fix this, I check whether the byte in a is a lead byte with text::isSjisLeadByte. If it is, I compare it and the next byte exactly against b, then skip past both. A simpler guard that only refuses to fold when the previous byte was a lead byte would not give the same result. Skipping the pair keeps the state in one place.

There are edge cases. A lead byte in the last position has no partner, so the i + 1 < a.size() bound sends it to the normal per-byte compare. Since the sizes already match, reading b[i + 1] stays in bounds. The lead-byte check runs only on a. If y differs from x, the pair fails anyway, so that is enough. A test should pin "ヘ" against "ジ" as unequal and still match mixed-case ASCII names.